When the game engine starts on a machine with no sound device, nothing tells the player, and the script-visible voice and music switches still look usable. What's wanted: start-up shows the usual DirectSound-initialisation-failed message box, and the voice and music switches read "no device" so scripts can react sensibly.

Scenario tests run the built game via RunVantorIn and check the transcript, which records message boxes and local variable values. Nothing yet exercises start-up without audio. A player without sound hardware should get the same "DirectSound failed to initialise" box the original game gives. The voice and music slots, which I take to be local[6] and local[8], should hold -1 ("no device") and not an on/off value, while local[7] keeps 1. This needs a way to simulate a missing device, so the runner has to accept a --no-audio argument and the sound start-up path has to honour it. I prefer that to relying on the test machine actually lacking a device, because it keeps the test deterministic.

The test builds a minimal game with scripts 2 and 3 that just end, passes --no-audio through extraArgs, and expects a clean exit with status 0. It then checks that the transcript holds the exact box text with title "DirectX", plus local[6]=-1, local[8]=-1 and local[7]=1. That pins down both the message and the meaning of the switch values.